In the sheet-import window, the list of worksheets to choose from appears only after the choice step, but the window does not make room for it. With several sheets, some checkboxes sit out of view even when the screen has plenty of space. Enlarging the window by hand does not help either, because the list does not take the extra height. The window should open showing every sheet within the screen, scroll only when there are truly too many, and give any height the user adds to the list.

Right now the constructor builds Frame1 around a local QScrollArea that holds a grid of checkboxes. It inserts the frame into m_layout at position 3 with no stretch and keeps it hidden. chooseSheets shows Frame1 and Command3 after the frmxxxx modal, but nothing resizes the window or gives the scroll area a usable height. The scroll area's own size hint does not follow its contents, so the frame comes up cramped. Because the frame has no stretch, extra window height goes somewhere other than the list.

I need the scroll area again later, so I am keeping it as a member, m_sheetList, declared in the header with a forward declaration of QScrollArea. Inserting Frame1 with stretch 1 gives it the room the window gains. In chooseSheets, after showing the frame, I set the scroll area's minimum height to the smaller of its contents widget's sizeHint height and half the screen's available height. Then I resize the window to its current size expanded to its sizeHint and bounded by the available screen size. I could simply call adjustSize, but that can shrink a window the user has already enlarged. A minimum height on the scroll area is what makes the layout's sizeHint account for the full list. With the half-screen cap, a long sheet list still scrolls rather than pushing the window off-screen.

The test should check three things. Every Check1 box lies fully inside the scroll area's viewport. The window height stays within the screen's available geometry. Growing the window by 100 pixels grows Frame1 by exactly 100, which pins the stretch.